The UI's solver thread, the main dialog and the tests each make their own search board from a dealt position, and each builds a player from it. The computer's start position should be handed over as a plain board snapshot instead, so the search board stays inside the solver.

Right now SolverThread keeps a SearchBoard copy of the start position and includes solver/SearchBoard.h. Its run() builds a ParallelSolverRun with a lambda that makes SearchPlayer instances from that board. MainDialog holds a SearchBoard too. The tests do the same: they set state onto a board and then wrap it in a player. The UI should not need to know the lookahead board type. The solver headers are also being split into solver/run and solver/lookahead, so the include paths have to move anyway.

I'll have SolverThread take and keep a BoardSnapshot, include storage/BoardSnapshot.h and solver/run/SolverWindow.h, and hand start_ to ComputerRun together with the core count and lowerWorkerPriority. I could keep the factory lambda, but that would leave SearchPlayer in the UI code. Players and ReferencePlayer now take a snapshot and hold their own start board. This also removes ReferencePlayer's reference member to a board owned elsewhere, so I'll delete its copy operations. MainDialog's member has to become a BoardSnapshot, value-initialised. Tests should check that ComputerRun on one thread still goes through the same progress states, and that the single-thread, parallel and reference runs still give the same best game.